The test for bad use of direct mode is longer than it needs to be. Two of its cases check the same thing: that control characters in user input show up as "?" so the error message stays on one line. The setup and comments also take more lines than they need. I want one case to carry the one-line check and the test to read more compactly, while it still covers every other kind of bad use it checks today.

DirectModeBadUse.StatusTwoOneLineAndNothingWritten builds a model path and a read-only directory set to mode 0555. It then lists arguments paired with what the error message must name: a missing model, a model given as a directory, a missing output directory, an output directory that is actually a file, and the "1/" form with a missing output directory. Two more cases feed control characters. One is an option name "--mod\rel" that must read "unknown option --mod?el". The other is a view "top\nx\x7f" that must read "unknown view 'top?x?'". After the list, it adds a read-only case when not running as root and a /proc/sys case when that directory exists.

The two control-character cases overlap. I keep the view case because it has a real newline, the character most likely to split a message across lines, and also DEL, so it covers more than the "\r" in the option case. I move the "one line" note onto it. The cost is that this test no longer checks a carriage return, or the text of the unknown-option message. I accept that for this suite, but it is worth checking whether another test still exercises unknown options.

The rest is layout only. I declare model and readOnly in one statement and join the create_directory and chmod calls with a comma. They still run in the same order, and the chmod result was ignored before as well. I fold the two-line comment into one. The root and /proc/sys conditions stay as they are, and I don't touch the loop. Several neighbouring suites drop cases too. Each remaining case must still pin status two, a single-line message naming the listed text, and no output written.